A YAML writer's sequence items are emitted through their own inline handling of scalars, empty maps, empty lists, maps and nested lists. This logic likely duplicates how other values are written. Sequence items should be emitted by the same logic as other values, so output stays consistent and there is one place to maintain.

Today `Writer::sequence` writes the dash, then calls `take` on each item and switches on `node.shape`. A scalar gets a space and `scalar(..., column + 2, false)`. Empty maps and lists become " {}" and " []". Maps and lists get a space and recurse into `mapping` or `sequence` at `column + 2` with inline_first true. Mapping values probably need nearly the same dispatch, so a shared `complex_value(item, column)` helper should own it and this loop should just call it after `put('-')`.

I need to check that the helper keeps the exact behaviour the switch had here. That means the leading space, the `column + 2` indentation for nested content, `round` being passed through for scalars, and the inline-first placement of nested maps and lists. If the helper is already used for mapping values, its indentation rule may differ there, so I should compare. Tests should pin down lists that contain scalars, empty {} and [], nested maps, and nested lists, with byte-for-byte indentation.